Today only a movie loaded while the cut is still the start cut gets its lens circle found. A movie loaded after another keeps the previous movie's cut, even when its circle sits elsewhere. Each movie should get its own circle unless a cut was set for that very movie. The circle that was found should be shown in the input preview. If the cut is later moved off that circle, the user should be warned before converting.

Right now the stream-ready hook in the session only searches when the cut equals kDefaultCut and ASPECT is 0. So the second movie inherits the first movie's cut, and its rim can be far off. The session will instead check whether the cut was set for this movie's path and frame size. The preview will show a line naming the found circle. A warning before Convert needs a measure of how far the rim that the cut places lies from the found circle. In this file I add three helpers. RimMiss is the centre distance plus the difference of the radii, in source pixels. RimMissesCircle is true only when that miss is over 4 pixels and also over 3% of the found radius, so the rounding of the cut grid raises no warning. CircleFoundLine formats the circle to one decimal place.

I use QString::number rather than a stream or printf, so the decimal point stays "." whatever the locale. The header gains declarations and includes <string>. Tests should pin down that a cut of the same movie at the same size stays and every other case searches. They should also check that two differently placed movies each get their own circle.